The main window class has become a grab bag. Tests and other code reach straight into it for the alarm timer, the input and active-item boxes, the numbered command buttons, the pending list and the menu, and they call a static "always on top" helper that has nothing to do with the window itself. This keeps every widget and platform detail in the window's public interface and ties the test suites to its internals. The window should keep a narrow public face, with the always-on-top behaviour and the item input box living with the other platform pieces. Every timer-command test must keep checking exactly what it checks today.

Right now the timer-command tests get everything straight from Form1. They read the alarm timer through timer1(), the typed text through text1(), the active item through text2(), and the numbered command buttons through button(n). They also pin the window on top with the static Form1::setAlwaysOnTop. The item input box header comes from gui/main. Each of these accessors exists partly so that the tests can see inside the window. Together they make Form1's public interface cover every child widget, and a platform concern like window layering ends up as a method on the main form.

I am narrowing Form1, so these accessors go, and the tests need another way to reach the same objects. I could add a friend declaration or keep the accessors under a test-only guard, but both leave the window's shape tied to the tests. I would rather have small free helpers in the shared GUI test support, probably beside GuiFixture. They take a Form1 and return the timer, the input box, the active box, the pending list, the menu or a numbered button, probably by looking up the child objects. Then each test reads almost as before: window.timer1() becomes a call that takes the window. The always-on-top helper moves into its own layering unit under gui/platform, and ItemInputBox moves into that folder as well, so the includes change with them.

The helpers must return the live objects, not copies or wrappers. Several tests depend on that. remindersGoOnWhileABoxIsOpen and alarmWhileADialogHasTheActiveItem shorten the real timer to 20 ms through the returned pointer. switchTimer checks that the untouched interval is 5000 and that isActive flips with the taima toggle. The settings-dialog tests compare window.focusWidget() against the button numbered 3, which only works if the lookup returns the very widget that holds focus. The mouse clicks on button 4 must land on the real command button that opens Form6. If a lookup can fail, it should fail loudly rather than hand back null and let a comparison pass by accident.

The edits in this file are mechanical. startWithTimer starts the timer through the new path. The onShow capture in tickAnnouncesAndChangesBeforeTheBox reads the active box and timer state through the helpers. settingButtonRoutes, dialogWritesPrefix and dialogRefusesZeroDelayAndStartsFreshEachTime type into the input box and click button 4 through them. forcedMethodBringsTheWindowUp and dialogWritesPrefix call the relocated always-on-top function. No expected value changes: the status strings, the "会議" text, the wantText column and the Form6 lookup all stay as they are.

The other suites need the same treatment. The startup and settings tests swap list1(), text2() and mainMenu() for the helpers, and read the cradle position through options() instead of public fields. The mode tests compute layout from the helpers. The list loader dialog is built from the window's context() rather than the whole Form1. Any other caller of setAlwaysOnTop or the old ItemInputBox path probably still needs a look.

The tests themselves are the guard here. The whole suite should pass unchanged in meaning. In particular, the focus checks against button 3, the interval and active checks on the timer, and the on-top checks before and after the dialog must still hold. They prove that the helpers reach the same widgets the old accessors did and that the moved layering function behaves as it did.